When the stats file holds fewer records than there are monsters, every missing monster's zero-filled record is still checked on its own. Only afterwards does the caller drop the warnings that the record-count warning already covers. Checking should do that work once, and any caller of the record checker should get the same suppression.

Today checkGameFiles fills `records` for every monster, with missing ones zero-filled, and passes the whole vector to checkRecords. RecordChecker::run calls checkAlone for each index. The caller then skips any Warning whose `monster` is at or past `report.records`. That wastes work, because all zero-filled records are identical. It also leaves the rule in the caller, where other callers of checkRecords won't apply it. I'll have checkRecords take the count of real records and drop those warnings in `add`. In run, indices past that count reuse the fighter computed for the first zero-filled slot. A negative `report.records` must clamp to zero before it becomes a `std::size_t`.

Several things still need a look. Does a Fighter carry anything index-specific that copying would get wrong? Does checkAlone raise errors, not just warnings, on a zero record, since those would now appear only for the first missing slot? When the count covers every monster, the reuse branch never fires. Pair checks still run over all fighters, so their warnings go through the same filter. Tests should compare the problem lists before and after for a short stats file, including a zero or negative record count.